The CAN FD USB driver rejects some good replies and packets and trusts others it shouldn't. Firmware that pads a receive stream packet past its last record has the whole packet treated as a false header: its frames are lost and its bytes counted as skipped. Version and channel-count replies are accepted by length alone, so a stale answer to a different query can be read as the firmware version. The firmware version decides how transmits are acknowledged. A record-setting reply one byte short of the full layout is refused outright. Padded packets should deliver all their frames, and replies should count only when they answer their own query.

Today the stream parser checks a header by asking whether its records fill its declared length exactly. That catches false headers found in garbage. It also catches real packets whose firmware padded them out, for example to a whole 64-byte USB packet. Such a packet is thrown away as a false header, and its frames never arrive. The parser keeps hunting byte by byte, so it may latch onto a 0x55 inside the padding. I want to relax the rule so the records only have to fit within the length. The other rule stays: the length must fit the assembly buffer. The bytes after the last record are passed over together with the packet. They are not scanned for headers, and they do not count toward skippedBytes.

The relaxed rule must still refuse real false headers. A length shorter than its one record, a count beyond the length, and an FD record claimed in a classic-sized length should all be skipped, with reception going on. The old "length not filled by records" case no longer holds, because it is now a valid padded packet. So that case becomes a length of 18 that cannot hold a 19-byte classic record. The tests for padding need several kinds of fill: one byte, padding up to a 64-byte boundary, a classic record's worth, more than an FD record, runs of 0x55, and a complete header-looking prefix inside the padding. The padding is also split at every point across two reads. Every frame of the packet must arrive, along with the packet after it. skippedBytes and pending must both end at zero. I also want a device-level case: a padded packet fed through the simulated adapter, followed by a transmit that is still received.

The reply parsers have the opposite problem. parseVersionReply and parseChannelCountReply check only the byte count. A hardware-version answer arriving when the firmware version was asked for gets accepted, and it then decides whether transmits wait for acknowledgements. I'll pass the request to each parser and have it check that the reply answers that query. A mismatch should write nothing to the output. Given the test bytes, the command byte after 0x55 is probably what ties them together. The record protocol's parseVersionReply gets the same signature. I'll put the exchange-and-parse step for versions behind a small helper in the device, since Open and ReadBoardInfo both do it twice. Any other callers of the old signatures still need a look.

parseSettingGetReply currently refuses a 27-byte reply because optE sits in the last byte. Some firmware probably answers without it. I'll let a 27-byte reply be taken. Any field beyond the reply's end, optE among them, keeps its prior value. A 25-byte reply is still refused and changes nothing. The device test that truncated to 27 to provoke a refusal now has to truncate to 25.

I considered keying the reply check on length alone, by choosing lengths that differ per query. The two version queries answer with the same layout, though, so only the echoed command can tell them apart. For padding, I considered rounding the length down to the record total, but that would accept arbitrary garbage lengths up to the buffer size. The buffer bound already limits the damage, so "fits within" is the simpler rule.

While here, the device's Close resets channels inside a best-effort wrapper, and the transmit-acknowledgement read goes through the shared reply reader. Neither changes the parsing rules above.